Imported client rules lose or mangle things players commonly write. A TinyFugue trigger that uses a word of the matched line, such as %2, is left out entirely instead of translated. A TinTin++ alias without a pattern lets %1 and the last %N swallow the rest of the typed words, where TinTin++ gives one word each. A TinyFugue /if that tests a bare variable is rejected as comparing nothing. Imported rules should behave as they did in the player's old client: word references, one word per %N, and bare values read as numbers.

Today the importer leaves out a TinyFugue trigger like `/def -t"* says *" e = say %2` with the note that it uses a word of the line which a trigger here cannot name. For TinTin++ it treats the last %N in an alias body as taking everything left: `#alias {k} {kill %1}` on "k big orc" sends "kill big orc", and `give %1 to %2` on "gv sword Wren Alice" sends "give sword to Wren Alice". A TinyFugue /if whose condition is only a variable, such as `/if (auto) look%;/endif`, is refused as comparing nothing. All three differ from what the source clients do, so players lose rules or get different commands sent.

Splitting the received line into words is something the generated Lua can do at match time, so there is no reason to refuse %2. I want the TinyFugue word forms to follow TinyFugue: %2 is the second word, %-1 is everything after the first word with the original spacing kept, %L is the last word and %-L everything before it. The translated trigger then becomes an ordinary script trigger, and the import summary should read that trigger "e" matches "Wren says hi", runs its script and stops here. A test should feed a line with runs of several spaces, since that is where a split-and-join approach would quietly collapse spacing. The same goes for %var written without braces, which should read the variable like %{var}.

For TinTin++, %1 is one word; I'll stop giving the last placeholder the remainder, so "kill %1" on "k big orc" sends "kill big". Words the player types after an alias that uses no %N at all should still be appended, so `kill $t` on "k now" gives "kill orc now". Both cases deserve a test.

For the bare /if, the honest rule is TinyFugue's: a value on its own is read as a number, and nonzero is true. Rather than a plain tonumber, which would turn "12abc" into nil, I emit a small local helper in the generated Lua that takes a leading integer or decimal, or returns 0 for text with no number. The condition becomes a test that this number is not zero. The hook test should pin the exact emitted Lua, and behaviour tests should show that "12abc" counts as true and an unset variable counts as false under `!`. TinTin++ text that is not a number should still compare as text but compute as 0, so `$hp == 0` is still "nonzero" when matched as text but `#math` gives 0.

The wider behaviour tests need adjusting too: the case that asserted the rest of the line goes to the last argument now expects one word, and the refusal "compares nothing" is gone, so the list of untranslatable forms needs a `{P1}` case that still fails for naming `{P1}`, and a regexp trigger to keep the missing-/endif check. Timer rows such as `/repeat -1` need the clock advanced past a second for their send to be seen.